Encoding and decoding a channel message that carries a long list of maps, such as a page of documents or a batch of writes, runs on one core, and for large pages this dominates the cost. We want such lists encoded and decoded faster by using all cores. The output must not change. The encoded bytes must be identical to what the single-threaded encoder produces, and decoded values must round-trip exactly. When the input is malformed, the error reported must be the one a reader going from the start would hit first.

Today the Writer's elements writes the list length as a varint, then each element in order into one growing buffer. The Reader's elements reads the count and pushes each value in turn. Both are strictly sequential. When a list holds many maps or lists, each element is independent work, so spreading it across cores should pay off. Short lists and lists of scalars are not worth the hand-over. I gate on a minimum size and on the first element being a map or list, and the same gate sits on the decode side by peeking at the next tag byte.

The encoder parts are easy. Each element goes into its own non-parallel Writer. The buffers are then appended in order, which gives the same bytes by construction. The decoder is harder because element boundaries are not known upfront. I find them first with a pass that skips values without building them, then decode each slice with its own non-parallel Reader.

Fault order is the subtle part. If two elements are bad, the one that shows must be the earliest. A structural break can also come after a semantic fault such as invalid UTF-8 or unsorted keys, and a sequential read would report the text fault first. So when the boundary scan fails, I fall back to the sequential path rather than raising its own error. When a parallel decode hits several faults, the first element's fault has to be the one that surfaces.

The test builds 200 mixed documents. It checks that the encoded bytes equal the version byte, tag, count and each element's own encoding concatenated, and that decode round-trips. It then builds 100-element lists containing faults at different positions. Bad text before bad order must give the text message, and the reverse order must give the order message. Bad text followed by a truncated element must still report the text fault. A lone truncation must still give "invalid-argument".